Opening a document with large year tables is slower than it should be. Every year and count goes through the full integer parser, and every table entry gets its own allocation. Loading should be faster, and every value it reads must stay exactly as today.

Today `parse_int32` trims blanks, handles a sign and then parses in the general way for every input. Yet nearly every value in a document, such as a year or a count, is a handful of bare digits. Up to nine digits cannot exceed 999999999, which is below the int32 maximum, so I can accumulate them directly with no overflow or sign checks. I'd rather put an early branch in front of the existing code than rewrite the general parser. The empty string must stay out of that branch, since it would otherwise return 0. Ten digits, signs and blanks still take the old route.

The table reader also allocates one `year_item_class` per entry. I'll gather plain pairs first, build one shared vector, and hand out `TItemsYear` pointers that alias into it. The tests should pin that both routes agree at the boundary: 999999999, a nine-digit string with leading zeros, a ten-digit string with leading zeros, and 2147483647.